The update check and download in the About dialog can get stuck. While a transfer runs, the check button is simply greyed out. Neither the dialog nor the program can be closed. A server that stops sending leaves things hanging for good, and a version page that never ends keeps growing.

The operator should be able to stop a check or download at any time, and closing during a download should ask first. Stalled or oversized transfers should end with a clear message and leave no file behind. UTF-8 pages, compressed or chunked replies should work. If the installer cannot start, the operator should be told, and the program should stay open.

The end-to-end test ASlowPageKeepsTheDialogLive currently clicks the check button and waits for it to go disabled. It probes the dialog with messages for about a second and a half, expects that it answers each within a second, and checks that the button is still off. That matches the present behaviour: during a transfer, the dialog turns the button off and refuses to close. The only way out is to let the transfer finish. A server that trickles, goes silent or never ends leaves the operator with a dialog that cannot be dismissed, and the whole program cannot exit either.

The dialog code is moving from a single "transferring" flag to phases: idle, checking, downloading and asking. Speed1 turns into a cancel button captioned 中止 while a transfer runs, and OK is disabled. So the slow-page test should find the button by that caption and expect it enabled, expect OK disabled, and keep the responsiveness probes as they are. Closing during a check cancels quietly. Closing during a download asks "ダウンロードを中止しますか？", and only Yes stops it. A close of the main program goes through the same question and carries on once the dialog has closed. I want the program-close path covered here, next to the dialog-close path, because that hand-off between the two closes is the easiest part to get wrong.

Timeouts need a way to be tested in reasonable time. I am adding a read-timeout override through the environment variable SORVANO_TEST_READ_TIMEOUT_MS, set to 2000 in the test, rather than waiting out the real timeout. That explains why the expected message reads "サーバーから 2 秒間データが届かないため、中止しました。". The test must clear the variable at the end so later tests are unaffected. A version page that never ends should stop at its cap with "バージョン情報のページが大きすぎます（上限 64 KB）。". For each of the mute, silent and endless cases, the test should confirm three things: the right box appears with the right caption, the dialog closes, and neither sorva57.exe nor sorva57.exe.part is left behind.

Real servers also send things the present reader probably does not handle. Some pages are UTF-8, declared by the content type, by a meta tag or only by a byte-order mark. Some servers gzip everything, and some installers arrive chunked. For the pages, it is enough that the check reaches the offer. For the downloads, the file the shell was asked to open must equal Installer() byte for byte. The fake server has to offer all these case names (trickle, mute, silent, endless, utf8, utf8meta, utf8bom, gzip, chunked, slowfile), and I still need to check what it provides today.

The stop paths have edge cases. Pressing Yes must leave no file, no partial file, no entry in the shell log, and no DownDir remembered in Sorvano.ini. The trickle case sends one byte every three seconds, which shows that closing does not wait for the next byte. Whole-program close has to end with exit code 0 and no second prompt.

Finally, when the shell cannot open the installer, the operator should get a box that names sorva57.exe, captioned KORVAX/Win, and the program should keep running afterwards. I can provoke this by pointing SORVANO_TEST_SHELL_LOG into a folder that does not exist. Since the program reads it at start, the test restarts the program before running the check. After the box, the dialog should close and the process should still be alive half a second later.